The Windows HID discovery code keeps its own private copies of things the rest of the program already has or also needs: UTF-8/UTF-16 string conversion, a guard that destroys a SetupAPI device-info list, a guard that frees HID preparsed data, and the HID interface-class GUID. The main dialog spells out that same GUID separately, so it is defined in two places in two different ways. I want a single definition of each. Device enumeration and probing must behave exactly as they do now, but future fixes should land in one place.

Today the discovery file defines WideFromUtf8 and Utf8FromWide in its anonymous namespace. It also has two hand-written RAII classes. DeviceInfoSet wraps the HDEVINFO returned by SetupDiGetClassDevsW, treats INVALID_HANDLE_VALUE as empty, and calls SetupDiDestroyDeviceInfoList. PreparsedData calls HidD_GetPreparsedData in its constructor and HidD_FreePreparsedData in its destructor. The file gets GUID_DEVINTERFACE_HID by including initguid.h before hidclass.h. The dialog avoids that header and writes the GUID out as a constant, with a comment saying this is so no extra import library is needed. So the same identity comes from two sources, and the file's text helpers probably duplicate what common/text_encoding.h already provides, since the dialog includes that header.

The project already has an Owner template in common/win/handle_owners.h, with traits such as NullIsEmptyTraits and KernelHandleTraits, and the discovery file already uses win::UniqueHandle from it. I'll put the two resource types there as well. Preparsed data fits NullIsEmptyTraits, with HidD_FreePreparsedData as the release function. The device-info set needs a traits variant whose empty value is INVALID_HANDLE_VALUE. That means the shared header has to include setupapi.h and hidsdi.h, and hidsdi.h must sit inside extern "C", as the discovery file already does. Every file that includes handle_owners.h will pick these headers up. Whether that drags the SetupAPI and HID libraries into targets that never touch them still needs a check. I expect it won't, as long as the aliases are not instantiated.

The preparsed-data guard used to fetch the data in its constructor. An Owner only adopts a pointer, so I'll add a small helper that calls HidD_GetPreparsedData and passes on the pointer only if the call succeeds. This keeps the old rule: on failure the pointer stays null, and Probe still reports PreparsedDataFailed. The call sites still use valid() and get(), which I need to confirm Owner offers under those names.

For the GUID I'll add one shared definition that both the discovery code and the dialog use. Enumeration will copy it into a local GUID, because SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces take its address. Repeating initguid.h in several translation units is the fragile route. Initguid-style definitions are a classic source of duplicate-symbol or missing-symbol link errors, and the dialog's comment shows someone already avoided that route on purpose. The shared definition should follow the dialog's approach of spelling out the value rather than pulling in an import library.

The text helpers need care at their edges. The old Utf8FromWide returned an empty string when the converted size was at most one, meaning an empty or failed conversion. InterfacePath relies on that, because it returns !path.empty(). I need WideToUtf8 to drop the terminator and give an empty string in the same cases. Utf8ToWide must handle an empty input, which the old WideFromUtf8 short-circuited. It must also produce a proper null-terminated string for CreateFileW.

For tests, I want to pin the shared GUID against the literal value 4D1E55B2-F16F-11CF-88CB-001111000030. That way neither caller can drift. I also want the text conversions to round-trip non-ASCII device paths and return empty for empty input. For the owners, an empty INVALID_HANDLE_VALUE set must report invalid and must not call the release function. The discovery and dialog code otherwise only need to compile and enumerate as before.